When the colour scheme chosen in the About screen cannot be written to disk, the failure passes silently. The user believes the choice is kept, then finds it gone on the next start. The user should be told at once that saving the colours failed, and why.

Today AboutScreen::OnClose updates context_.state.palette and calls SavePaletteChoice, but it drops the return value. SavePaletteChoice is moving from a bool to FileWritten, the same type ReplaceFile hands back, so the caller gets a failure text it can show. I test the result and, on failure, call context_.messages.ShowMessage with "Error" and "Unable to save the colours" followed by the failure text. That text comes from UTF-8, so I pass it through CodePageFromUtf8 first. MainScreen::ShutDown uses the same conversion for the settings save. For that I need core/messages.h and screens/code_page.h.

The in-memory palette still changes even when the save fails, which is fine for this session. The early return when the choice is unchanged means no write is tried and no message appears. Cleanup of leftover temp files moves into ReadPaletteChoice at start-up, so this path no longer does it. A test should make the palette file unwritable, change the choice, and check that exactly one message appears with the converted failure text. A successful save or an unchanged choice should show nothing.